When one program cuts several bars, each bar's PIECE line in the supervisor log gets the program's whole time. A supervisor that adds up bar times therefore counts that time once per bar. Each bar should instead carry its share, so the bar times add up to the program's time.

Today LogBarSummary reads MainFrame->cncTimeText itself and passes it to LogPiece. LogFinishedBars calls it once for each finished bar, so every bar repeats the full time counter of the program. I want the caller to pass the time text in. LogFinishedBars then reads the program time once and gives each bar its part. WatchTick keeps passing the whole text for its single bar. The splitting goes into a small helper in the header next to AppendTimeLogLine, so it can be tested without a dialog. A plain string rewrite would not do, because the counter comes in the forms 12", 3' and 3' 5". The helper parses the text into seconds and divides by the number of bars. The remainder goes as one extra second to each of the first bars, so the shares add up exactly.

Edge cases come next. With one bar or fewer, the text is returned unchanged. If the text does not parse, including an empty text, the first bar gets it whole and the rest get an empty string, so nothing is counted twice. Output keeps the counter's own forms: seconds only below a minute, minutes only when the seconds are zero, otherwise both, and a share of zero seconds prints as 0". The test should cover even splits, odd seconds, minute-only texts, two seconds shared by three bars, a single bar, an empty text and a non-counter text like "7 min".